Every record writer spells out the same run of process conditions one field at a time: pressure and its unit, then temperature, density and viscosity, each with its unit. The DP flow writer does this too. The copies are long and easy to get wrong in one place. The DP flow writer's header comment also claims that the shared conditions run to column 21 when they end at 16, and its expansion-unit constant has a needlessly narrow name. I want this block written the same way everywhere and the DP flow file tidied, with identical output.

In writeConditions, columns 8 to 15 are written as eight separate calls. Each value goes through text and each unit through entry against pressUnits, tempUnits or viscUnits. The density unit goes through densityUnit, keyed on F::PhaseIdx. The thermowell, control valve, vortex, pressure loss and restriction orifice writers repeat this pattern with their own column and field numbers. I am adding two RowWriter helpers. One writes the pressure and its unit. The other writes the six temperature, density and viscosity fields. Each writer then needs one call per group. I keep pressure separate because the control valve and restriction orifice writers put other fields between the pressure and the temperature. The pressure loss writer also reuses the pressure unit at column 49.

The helpers assume each unit field sits at f + 1 and that the six fields follow one another. For this file, that means F::PressureUnitIdx must equal F::Pressure + 1. F::TempUnitIdx, F::Density, F::DensityUnitIdx, F::Viscosity and F::ViscosityUnitIdx must follow F::Temperature in that order. I still need to check the DPFlowField numbering before I trust this, because a gap would shift the units without any error. The columns already run 8 through 15, one after another, so that side fits.

While I am in this file, I am correcting the comment from 1..21 to 1..16, since column 16 (RelHumidity) is the last one written. I am renaming kElementExpansionUnit to kExpansionUnit, with a note that the values are in units of 1E-6, and it serves both BoreExpansion and PipeExpansion. A test should write a DP flow row and compare columns 8 to 15 with the current output, for each phase, so that the density unit is covered too.